The poll cycle's client interface is named for what the window does: it "closes the COM port" and "shows link lost/present". The cycle only reports events, and the client decides what they mean. Each notification should say what happened, with one link-look change carrying whether the relay answers.

Today PollCycle::Tick checks whether a close was requested (CloseRequested == 1) once the send is ready and the tick count has passed sendAfterTicks_. If so, it clears the flag and calls client_.CloseComPort(). ShowLinkLook tracks linkLook_ and, only when the look actually changes, branches to ShowLinkLost or ShowLinkPresent. The names presume what the client does. In tests the client does nothing, or counts calls and records whether the link is lost. A single callback taking a bool present, plus CloseDue for "the asked-for close is due now, in place of a send", fits the cycle's role better. It also removes the two-way branch. I keep the existing guard that returns early when the look is unchanged, so the client still hears only about real changes.

The interface has to change: the pure virtuals and their comments get rewritten. Every override needs updating too, including the do-nothing client and the counting test client, which sets linkLost = !present and increments looks. Other implementers, probably the window, still need a look. Tests should confirm that looks increments once per real change and that a close request yields exactly one CloseDue.